Running the image-store test by hand from a shell behaves differently from running it under CTest. Without the variables CTest sets, and perhaps with no display, it may fail or draw differently. The test should pick its platform and rendering on its own, as the program does, wherever it is started.

Right now tst_imagestore's main builds a TestEnvironment, then a QApplication, then TestImageStore, and hands the test to QTest::qExec. The other dialog tests (globalstyle, qmlhost, dialogs, rectangleitem) each hand-roll the same few lines. If I fixed the environment choice in each main separately, the copies would drift apart. So I'm moving all of them onto one shared DIALOG_TEST_MAIN macro in dialogtestmain.h, which takes the application class and the test class. That also covers QGuiApplication for tst_rectangleitem.

For this file the work is small: include dialogtestmain.h in place of testenv.h and turn main into DIALOG_TEST_MAIN(QApplication, TestImageStore). The "#include tst_imagestore.moc" can stay where it is, after the macro. I still need to check that the macro sets up the environment before it constructs the application, the way TestEnvironment did. What pins this down is the new case in tst_dialogs. It reruns its own loadsWithoutWarnings case with QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY and WAYLAND_DISPLAY removed, and expects exit code 0 and " 0 failed".